The simulated handset's boot-loader only understands the NOR commands and power-on. The downloader now drives the NAND file system (MFX downloads, NAND operations), but the simulator has no answer for those commands. Tests of the MFX and NAND paths can't run against it until the boot-loader serves them.

Today CBootLoader::OnByte first feeds any pending argument bytes to m_args and calls OnArgument when they are complete. Everything else goes straight to OnCommand, which knows only the NOR commands and the power-on. A NAND file-system byte would therefore be treated as an unknown NOR command. The handset context now carries a CNandStore and MFX fields in HandsetRecord, so the state and the record are there; what is missing is something that interprets the bytes. I'll keep that in its own member, m_mfx, built from the same context, instead of growing OnCommand's switch. It gets a byte after argument collection and before OnCommand, and returns true when it has consumed the byte.

The ordering matters. Argument bytes for NOR commands must never reach m_mfx. An unclaimed byte must still fall through to OnCommand. Start resets the MFX state along with the sector state, so a restarted session doesn't carry a half-parsed MFX command over. Tests should check three things: NOR commands behave as before, MFX bytes update the record (mount, CRCs, files written), and a restart clears partial MFX state.